The "open backup folder" command misleads people. When the backup folder hasn't been created yet (备份0 before any run, or a slot whose run found no file), it still hands the path to the file manager, and that shows something else or nothing. When the file manager does fail, the message always claims no file manager was found. Users should instead get a message that states the real cause.

Right now onCommand1 passes backupFolder() to platform_.openFolder and returns if that succeeds. On failure it always says no file manager could be found, and only then, if the folder isn't a directory, does it add a note that the folder doesn't exist yet. That order is wrong. A missing folder is usually what happens first, and an opener handed a nonexistent path may still report success while showing the wrong place. So I will check QFileInfo(folder).isDir() before calling the opener. If the folder is missing, I show a message saying it doesn't exist yet and will be created once files are processed, include the path, and skip the opener.

For a real failure, I will tell the two cases apart from the Status message. A reason containing ": cannot start " means the program couldn't be launched, so the existing "no file manager found" text still fits. Any other reason, such as the opener returning a non-zero exit code, gets a message saying the file manager failed to open the folder. Both messages keep the manual-open hint and the path. Matching on text is fragile, so the platform's wording for a launch failure probably needs a look to be sure it uses that substring. Tests should inject what the opener returns and cover: no folder with nothing stored, a stored slot with and without its folder, a run that finds no file, a run that backs up a file, a launch failure, and a non-zero exit.